The fault tests for movie-extract leave several promises unchecked. A failed movie read might let the run go on: it could show a cut picture or repeat one from bytes it never read. A short or interrupted write (EINTR) is not yet proven harmless. When the sound track's close fails, or two of its calls fail, the message is not checked for naming BOOK.WAV with the first error. A stderr that nobody reads might kill the run. A movie that shrinks while it is read should be reported as damage. A signal should stop the run between chunks, not only inside a long one.

The fault test now builds each case from a point name and a probability string. It joins them into one `enable_random` argument for fiu-run, so a case can enable only one point. A failure counts as harmless only when the point's name ends in "reduce". Every failed run whose messages cannot fail is checked for the same generic prefix, "movie-extract: ". The movie is `varied_movie` plus one long 300 KiB chunk. Its pictures and sound chunks are probably too small for a reduced write or pwrite to cut them. A seek failure has only eight seeds in which to hit the one seek past the header.

I want to express combined faults. One example is a write that goes through in part and then fails. Another is a pwrite failing with ENOSPC (28) and then a close failing with EIO (5), where the first error must be the one reported. fiu-run takes several `-c` options, so each case becomes a single string with its `enable_random` parts separated by ';', and I split it into one `-c` per part. Designated initializers with defaults keep the table readable. Each case can state that it is harmless, which covers EINTR on write and fread via failinfo=4 as well as reduce. It can state the text its message must contain, such as "BOOK.WAV: " for a failed close or "BOOK.WAV: No space left on device" for the double failure. It can also state how many seeds it needs: 24 for the seek case. That is better than stretching the name-suffix test to cover more cases.

To give reduce something to cut, I add six pictures of random bytes, built with a fixed `mt19937` seed so the runs repeat, and a 1 MiB sound chunk. I also fill every chunk-header slot inside the movie header with `CHUNK_REPEAT`. A run that lost its place after a failed seek and read the header as chunks would then show repeated pictures, and `expect_kept` would catch them. For read faults, stderr must hold exactly one line. The run must also stop early: either fewer images or fewer stated samples than the reference. Every read in this movie is of bytes that some chunk needs.

That assertion depends on the converter itself. In `handle_chunk`, a delta cut short after a read error must not be shown, and a chunk that could not be read in full because of a read error must not be repeated. A chunk that runs past the end with no read error goes to `report_damage`. Probably the exit status, 2, follows from that, which the truncation test relies on. A further conversion test pins the farthest a last run can reach: length 3 with a 255-byte run. That keeps the cut-short logic honest.

Two new tests are needed. One runs with stderr as a pipe whose reading end is closed, through a new `unread_stderr` child option. A movie with a cut audio chunk must still end by status 2, with no signal and all three images. Whether the converter needs to ignore SIGPIPE for this still needs a look. The other test waits for the first image, stops the child, shrinks BOOK.MOV to three quarters, and resumes it. It expects status 2, a single line containing "BOOK.MOV: chunk at offset ", and fewer images than the reference.

In the interruption test, the bound on stated samples moves into each moment. Signals sent among the pictures must stop the run before the long sound chunk, and one sent inside it must stop before its end. The bound now applies to all four signals and every moment, not only to the long-chunk case. It checks that the run looks for the signal between chunks as well as between pieces of a long chunk.